The board simulator copies every record's data out of each PROGRAM_FLASH request into its own buffer. Now that one simulator can serve a whole line of boards, those per-record allocations on every datagram add up. Splitting a request should leave the data where it already is.

Today SplitRecords fills a BinaryRecord per record. It assigns the bytes after the four-byte header into rec.data, so each record allocates and copies. It then moves the record into the output vector. The record header is still read from the caller's buffer, and the checks stay as they are: extended segment or linear address records with fewer than 2 data bytes clear the records, set why to "no-address" and fail. The datagram path in BoardSimulator is already moving to reused request and payload buffers, so this copy is the remaining per-record cost. Reserving capacity would not help, because each record still needs its own buffer.

I'll make rec.data a pointer into bytes and record dataLen in a new size field. The record then becomes a plain value that is pushed by copy. BinaryRecord itself has to change, and every reader of rec.data needs a look, probably switching from .size() or iteration to the pointer plus size. The records now borrow the caller's buffer, so they must not outlive it. That matters most where the request buffer is reused across datagrams. Tests should check that each record's data points at the right offset with the right size, including zero-length records, and that the no-address failure still leaves records empty.